When a bet is held back because it exceeds the table maximum, the player can raise that limit so the bet goes through. A what-if replay of such a session under a different betting system seems to treat the raise as if the player had pressed "Continue anyway", so the bet is placed even when that system's stake is still above the new limit. A what-if should repeat the player's clicks faithfully: replay the limit change as a limit change, and leave the bet held back whenever the raised limit is still too low, exactly as the live window would have.

Today a session journal seems to capture that the held-back bet ended up on show after the player acted, and an inexact replay probably reproduces this by forcing the bet through, the same way it handles a real "Continue anyway". For an exact replay that makes no difference, but for a what-if with another system it is wrong. With Martingale the stake of 4 fits once table_max goes from 2 to 4. Another system may want more than 4 at that point, and in a real window the raise alone would not release it. The fix is probably to record the limit change as its own event and have the replay call SetLimit, letting the game decide whether the bet is released. Inferring a continue from "bet went on show" is the thing to avoid. The session summary's count of bets "placed with \"Continue anyway\"" probably needs a look too, so a limit raise is not counted there.

The test I want records a session with table_max 2. It spins until a bet is withheld, capped at 20 spins, and asserts that one is. Then it raises the limit to 4, asserts the bet is on show, and plays a few more spins. For every betting system it drives a live Harness through the same spins and the same SetLimit, then compares RealCounts with a what-if replay of the stored session under that system.

One edge case matters. If every system's stake fits under 4 after the raise, the test proves nothing. So I count the systems where the bet is still withheld after the raise and require that count to be above zero.